When a text file is refused for its content (a NUL, a Ctrl-Z with text after it, or no text in its mark's encoding), callers that want the refused line number have no reliable way to get it. The line the refusal message names should be available alongside the refusal, and be 0 for any other refusal.

Today CTextFileReader::Open builds m_Refusal from a line number. It does this in the branch that finds no text of the mark's encoding, and in the branch where the NonTextScan finds a NUL or Ctrl-Z through LineAt. Then it sets m_bNoText and returns TEXT_REFUSED, and the line number is lost. The line-reading wrapper declares its own GetRefusedLine, which probably has to recover the number some other way, perhaps by parsing the message. I would rather keep the number where it is already known. So the reader gets an m_RefusedLine member, reset to 0 at the start of Open next to m_bFailed, m_bEnded and m_bNoText, and set in both content-refusal branches. The wrapper then just forwards to the reader's getter.

Edge cases: a refusal for not opening, a read error or size must report 0. Reopening after a content refusal must not carry the old line forward, which is why the reset goes in Open. Tests should check that a NUL on a known line reports that line, that a Ctrl-Z with text after it does too, and that a refusal for an unopenable file reports 0.